The save tests leave several behaviours of the main window's save unchecked. Nobody verifies that the save dialog opens in the default save folder with the right file-type filter. Nobody checks that a window already closing shows no dialog and no toast. Nobody checks that an opened photo with no result is written unchanged under its own extension. The cancellation test closes the busy dialog as soon as it appears, so it never proves that cancelling mid-composition stops the work and leaves no temporary files behind. I want these paths covered so regressions in saving are caught.

Today the save dialog thread reads only the proposed file name from the explorer-style dialog's name box. It then cancels or accepts. The test that proposes a name therefore shows nothing about where the dialog opens or which filter it offers. I can read the type box (cmb1, 0x470) with GetDlgItemTextW, as I already do for the name box. For the folder, asking the dialog with CDM_GETFOLDERPATH is more direct than guessing from the name, and it needs commdlg.h. The proposal test can then require the folder to equal ux::DefaultSaveFolder() and the filter to read "图片格式(*.jpg)".

An opened photo with no processed result is a separate path. After OpenPhotos, with forceReprocess cleared so no processing is due, saving should write the source file unchanged. The proposed name should carry ".png", and the filter should read "图片格式(*.png)". I will aim the dialog at opened.jpg and expect opened.png to equal the source byte for byte, with the unstamped message shown once. The closing-window case is small. With closing set, Save with a short wait should never see the dialog, and GlobalMessage should hold no toasts.

The weak spot is the cancellation test. AnswerDialogs fires the busy dialog's close button the first time it finds that dialog. That can happen before the default-background composition has even begun, so the test may only be exercising an early exit. I want the close pressed once the composition is running. The busy dialog's tx_tips text gives that signal: once it has shown "正在生成默认背景色" the work has started. So I will collect every text the dialog shows into a set instead of keeping a single busySeen flag. The script fires close when that text has appeared, or after 40 timer ticks as a fallback (about two seconds, per the comment), so a missing text cannot hang the test. It then clears cancelBusy itself, so the test's manual reset before the second save goes. The assertion becomes that the set contains the composition text. I will also walk work_ and require that no entry contains "_save_", since an interrupted composition should not leave partial files.

For cancelling mid-run to be meaningful, the loading dialog's onCancel in the save path should go through main.CancelEngineWork(). Right now it flips engine.cancelRequested directly, and the comment beside it already points to CancelEngineWork. I still need to check that CancelEngineWork covers whatever cleanup the test now expects.

In the overwrite and failure tests I will compare the kept file with EXPECT_TRUE(ReadAll(existing) == "old") rather than EXPECT_EQ. If the check fails, EXPECT_EQ would probably dump the whole file, which may be a full JPEG, into the output. A plain boolean keeps the failure readable, and the named message still says which row failed.

Edge cases: the fallback tick count must be high enough that a slow start still reaches the composition text, and cancelBusy resetting itself stops a second busy dialog in the same script from also being cancelled. The tests should pin down the dialog's folder, and its filter for both jpg and png, the unchanged copy of an unprocessed photo, silence when closing, and that a real mid-composition cancel leaves no target, no default background path and no "_save_" leftovers.